The ffmpeg-based decoder mishandles some files. When the probed length is fractional, it rounds to the nearest frame, so it can claim a frame the stream does not fully hold. Durations of "nan", "inf", "-inf" or a negative value are not reliably turned into an empty length. Worse, streams with three, four or five channels whose layout is not ffmpeg's default for that count (3.0 rather than 2.1, quad rather than 4.0) can come out remixed instead of channel for channel. Lengths should never overstate the stream, and every channel should arrive exactly as stored.

The frame count comes from ffprobe's JSON fields. With a time base of one over the sample rate, `duration_ts` is taken as is. With any other time base, the duration is scaled to the rate and rounded to the nearest frame. The existing expectations show it: 4704 ticks at 1/14112000 is 14.7 frames and currently gives 15, and a `duration` of 0.0003401 s at 44100 Hz is 14.998 frames and also gives 15. Rounding up promises a frame the stream may not contain. A declared length that is slightly too short is the safer error, because the rest of the data is read anyway. An overstated one probably shows up later as a shortfall or as damage. So the rule becomes: duration times rate, truncated toward zero. That gives 14, 14, and 999 for 0.0226757 s (999.998 frames).

The conversion also needs a guard in front of it. A `duration` string of "nan", "inf" or "-inf" parses to a non-finite double, and casting that to int64 is undefined behaviour. A negative duration such as -0.5 should yield no frames, just as a negative `duration_ts` already yields 0. I check for finiteness and positivity before truncating, and return 0 otherwise. Truncation alone would not handle -0.5, since -0.5 s at 44100 Hz truncates to -22050 frames, so the explicit check is needed.

The bigger problem is the channels. The ffmpeg command line asks for the stream's channel count with `-ac` and nothing else. When ffmpeg has a count but no layout, it assumes its default layout for that count. If the source's layout is different, for example 3.0 where the default for three channels is 2.1, or quad where the default for four is 4.0, ffmpeg treats that as a layout conversion and remixes. The decoded samples then no longer match what the file holds. The fix is to name the output layout explicitly with `-ch_layout` next to `-ac`, so that no conversion is implied. For the two-channel case in the command-line test, that means `-ac 2 -ch_layout stereo`, placed before `-ar`. For other counts, the layout passed probably has to follow the probed stream's own layout, or some form that tells ffmpeg to keep channel order. I still need to check how the probe exposes the layout, and what ffmpeg accepts for unusual layouts. I prefer this to dropping `-ac`: the count is still what sizes the interleaved buffers on our side, and keeping it explicit guards against surprises from ffmpeg's own choice.

The CAF fallback, used when ffprobe is missing, builds a separate command. I should make sure it receives the same layout treatment, or at least that it cannot remix, since the same default-layout assumption could apply there.

For tests, the command-line test must record the new argument order exactly. The frame-count table gets the truncated values and the non-finite and negative durations, each expecting 0. The 1-to-3000 loop over `duration_ts` with a 1/44100 time base should keep passing unchanged, because an exact length is unaffected by the truncation.

Finally, a new test generates 3-, 4- and 5-channel FLAC files of pink noise with sox. It decodes each through the installed tools and requires the interleaved samples to equal ffmpeg's raw sample dump of the same file. That pins down that no channel is mixed away or reordered for layouts that differ from ffmpeg's defaults.